After a zoom step every visible tile of the zoomed map is new and has to be scaled, and today they are all made one after another on the UI thread, so zooming stalls. I want a full frame of new tiles made faster, with results identical to tiles made singly.

Today CZoomedTiles::Draw asks TileAt for each tile in the needed range, and TileAt renders any missing tile on the spot through RenderTile, using the single shared m_scaler. A pan only adds a row or column of tiles, but a zoom step throws the whole frame away, so dozens of tiles are scaled serially. I plan to collect the missing tiles before painting. When there are at least 24 of them, a second thread renders every other tile with a scaler of its own, so RenderTile has to take the scaler as a parameter and become const. Below that count, TileAt keeps making them the old way, since a thread is not worth it for a few strips. The place computation moves into PlaceOf so both paths use the same rectangle.

The risk is that tiles made by the helper's own scaler could differ from ones made by m_scaler, or that seams could appear between tiles from the two paths. So the test should paint thin strips, which stay under the threshold and take the single-threaded path, then paint a whole frame at the same zoom, which crosses it. It should check that the kept frames equal fresh ones. I also still need to check that CMapPicture is safe to read from two threads at once.